When the main thread's stack mapping already extends lower than the fixed span assumed below its top, the recorded lower bound of the growing stack is wrong: it ignores the part of the stack that is already mapped. The recorded bounds should cover the whole existing mapping, so that addresses inside it count as stack.

Right now set_up_growing passes top minus kMainStackSpan as the stack's low end, whatever the mapping looks like. It uses m.start only in the last argument, taking the max of it and the hard bound from growing_bound. If the kernel has already grown the stack, or the mapping starts lower for some other reason, m.start lies below top minus kMainStackSpan. The recorded low end then sits above memory that is really mapped stack, and checks based on it probably treat valid deep frames as outside the stack.

The fix takes the lower of m.start and top minus kMainStackSpan as the low end. In the usual case the nominal span stays as it is, and a larger existing mapping is still covered in full. The value passed for the committed start keeps its meaning, max of start and hard. I cast m.start once and reuse it. A test should build a Mapping whose start is below end minus kMainStackSpan and check that the low bound equals start. It should also check that a mapping smaller than the span still gives end minus kMainStackSpan.